Today a second invocation of the program can only ask the running copy to come forward, to open its settings, or to send back a status report. From the command line there is no way to tell the running sign to reload its page or to show a different address. Users want `lumira --reload` and `lumira --address` to drive the running copy over the same one-copy channel. They should get a one-line answer back saying whether the command was carried out, and if not, why not. The running copy should refuse these commands for the same reasons the status server refuses them.

The channel header defines three requests: ComeForward, OpenSettings and Report. Each is one byte. Only Report gets anything back beyond the answer byte. The owner sets that reply through `setReport`, which stores a single `std::function<QByteArray()>`, and the asker uses `askForReport`. Nothing can carry data to the running copy. That rules out an address, and it makes a generic reply per request impossible. Reload and TakeAddress need both: TakeAddress must send a URL, and both must return a line saying whether the command was done.

I could add one more special-purpose setter and asker per command, but that repeats the Report plumbing each time. I'd rather generalize. The enum gains Reload = 4 and TakeAddress = 5. `setReply(Request, Reply)` keeps a `std::map<Request, Reply>`, where each reply is a function of the payload and runs on the copy's thread. `askFor(key, request, payload, timeoutMs, ...)` replaces `askForReport`. A request with no reply set gets an empty reply, so a copy that has not wired a command does nothing and says nothing. The wire format has to stay simple. Only TakeAddress carries a payload, sent after its byte as four bytes of length, most significant first, followed by the bytes. Other requests still send just the byte, and every reply still runs from the answer byte to the end of the connection. One limit, `kLongest` at 1 << 20, bounds both payload and reply. It takes over from the implementation's old `kReportMax`. `askFor` gives nothing back when the payload is longer than that. The doc comment must describe the payload framing. It should also note that the same-user check on both ends keeps payloads and replies with the same user.

Other things must change with this. The implementation needs exact reads and full writes with deadlines, plus a request builder that frames the payload. The program's setup moves its Report lambda to `setReply` and wires the new commands, probably through a shared `answerCommands(instance, watch)`. That function checks an address is UTF-8 text and maps a SignWatch outcome to a line through `whyNotDone`, so the status server and the channel refuse alike. The CLI callers of `askForReport` need updating, and I still need to look at how they are wired.

The test should check several things. A report of several KiB comes back whole. A multi-KiB non-ASCII address reaches the copy whole. Reload with no reply set returns empty and triggers neither comeForward nor settings. Once `answerCommands` is wired, invalid UTF-8 is refused with its message. A valid address before the welcome OK is refused because the sign is not showing yet.